The guard's activity notes and the web pages are only in English, even when the station runs in Portuguese. The guard should write its notes in the operator's language, and the web status should follow that language too. Restart counting must also keep working no matter which language the guard wrote its restart notes in, so that metrics stay correct after a language switch.

Today the guard writes fixed English strings. Its restart notes come from constants like kGuardRestarting and kGuardStartingAgain, and the code that counts restarts probably compares against those constants. Once the guard builds its notes with operatorText in the system's language, a Portuguese note would no longer match, and restarts would drop out of the counters. A day's log can also mix languages if the operator switches. So I need one predicate, isGuardRestart, that checks every language: AsDesigned, English and Portuguese. For each one it treats a Guard record as a restart if the detail equals the GuardStartingAgain text or begins with the GuardRestarting text up to its "{1}" placeholder. Matching only that fixed prefix handles the counts that get filled in afterwards. Records that are not Guard events are rejected first.

The web page also needs to know which language to render in. So StateSnapshot carries the language, StatePublisher::publish fills it from program_.texts().language(), and sameStateAs compares it, so a language change alone still counts as a new state. Callers that counted restarts through the old constants still need a look so they use the predicate. A test should run the guard in both languages and count two restarts each time. It should also check the Portuguese wording, and check that a plain "starting Relaydeck" note is not taken as a restart.